The dialog test helpers do not match the project's current formatting style. Some lines run past the narrower width the project now uses, and constructors with empty bodies take three lines. Those files are being touched anyway for the dialog-creation rework, so they should be brought into line with that style without changing any behaviour.

In this file, TestMainDialog's constructor has an empty body spread over three lines. IsInternetReachable and LoadProgramVersion each return a single ternary that runs well past the narrower width, and the neighbouring test sources and headers have the same long lines. The fix here is layout only. The empty constructor body collapses to {} after the initializer list. Each long ternary breaks before the colon, with the colon lined up under the question mark. The conditions, the delegation to CKVTDlg::IsInternetReachable and CKVTDlg::LoadProgramVersion, and the call to version->Load(versionModule.c_str()) all stay exactly as they are.

I am applying the style mechanically instead of hand-picking break points, so it matches what the formatter produces for the BuildNavigationBar declaration and the AddUser call elsewhere. The real logic change, CreateDialog returning whether creation succeeded and running Prepare first, lives in the fixture, not in this file. Keeping this file whitespace-only makes it easy to review. No new test is needed. The existing dialog tests and the screenshot suite, which now asserts what CreateDialog returns, should build and pass, which confirms the reformat left the behaviour alone.